The start_gaits routine, which starts the walks of a dispatched vehicle, has grown into one long loop body. Inline, it picks arm swings, finds where the feet stand under a previous plan, checks every planned footfall against max_step and tread edges, rewrites the footfall history, and splices the body keyframes and sway windows. That makes it hard to read, review and test any one step alone. I want each of these steps to stand on its own beside start_gaits, with the order of steps, the errors returned and the resulting state exactly as they are today.

Today start_gaits does all of its work inside the per-robot loop. It gathers arm swings unless the robot carries something, skipping joints that are still driven at t. It then prunes them with a trial SceneQuery built from the warm query's model, keeping only swings that add no new self-collision pair at plus or minus amplitude, alone or all together. Next, if m.plan exists, it walks the old plan's windows to find each leg's current walk and marks any footfall in flight at t as pending. After planning, it validates footfalls and returns StepTooHigh or FootOffTread. It rewrites m.footfalls from the cut point and splices pitch, height and walk_windows. Each piece already carries its own comment, so the seams are plain.

Nothing is broken. The cost is that these steps share the loop's locals loosely, and it is hard to see what each one reads and writes. I mean to pull them into file-local functions in an anonymous namespace just above start_gaits. Each gets explicit parameters: arm_swings, feet_from_plan, check_footfalls, replan_footfalls and continue_body_keyframes. I pick this over, say, making them Rollout members or lambdas inside the loop. A free function with a narrow signature makes the data flow visible, and the anonymous namespace keeps the change out of any header.

The delicate parts are the references and the early return. arm_swings must take the WarmQuery by reference, because warm_query(rollout_model, poses, query) may warm it. It still builds its own trial SceneQuery, so the bake's warm query keeps what its checks posed. The adds_pair lambda captures q, a reference into the local copy at, and that stays inside the new function unchanged. check_footfalls returns Result<void, SeqError>, and the caller must return it as is when it fails, so the first failing leg and footfall still win. It keeps the same kTimeEps and 1e-9 tolerances. feet_from_plan writes into start_feet and pending through references, since the caller goes on to use both for planning and for the history rewrite. It is still called only when m.plan is set, and start_feet still starts from gait::feet_at.

replan_footfalls must keep its order. First the erase of everything lifting at or after t minus kTimeEps, then the per-leg pass. That pass overwrites a matching in-flight footfall by leg and lift, or else appends. continue_body_keyframes keeps the splice rule: trim the last BodyRise whose t1 is past t only when there is something to add. It also closes the last walk window at t before pushing the new sway.

The comments move onto the functions. I leave short copies at the call sites, because the loop still reads as a list of steps. Where start_gaits now calls these functions it still needs the same locals: g, rt, joints, sr and treads. I should check that nothing in the loop used the deleted locals, such as baseline or kept, after their step. I should also check that the needed headers for std::set, std::span and std::any_of are already included here.

For tests, the behaviour should be identical, so the existing gait tests are the main guard. It is still worth pinning down a few cases. A held object yields no arm swings. A swing that collides at one extreme is dropped, and a set that collides only together is cleared. A replan in the middle of a step keeps the in-flight footfall in place with its new form. A step over max_step still returns StepTooHigh with the same fields.